Each time a sheet holding a turnable avatar preview is opened, the preview's rendered texture is never released when the sheet is replaced, so textures pile up with every opening. The preview's texture should be released when the preview goes away, keeping memory flat across repeated openings.

Today Preview is a plain struct holding facing, waveUntil, a plat::Tex and its cache key. Nothing frees tex, so when a sheet's draw function that captures a Preview is replaced, the texture leaks. I want the preview to own its texture: give it a destructor that calls plat::freeTex(tex). That ties the texture's lifetime to the object rather than asking each sheet to remember a cleanup step, which would be easy to miss in every place a sheet is replaced.

Once it frees in the destructor, a copy would free the same texture twice, so I delete the copy constructor and copy assignment and keep a defaulted constructor. Places that currently copy a Preview, probably including lambdas capturing it by value, need a look; they likely have to hold it through a shared or unique pointer instead. I still need to check that plat::freeTex accepts a texture that was never rendered, since a preview may die before drawing. A test should open and replace a sheet repeatedly and check that the live texture count stays flat.